Several test files each define their own identical helper that names parameterised cases by their name field. The Kronecker gradient tests also carry a private failure-case fixture. Both patterns are worth sharing from the common test header so each suite stops redefining them. This file's MatMul suites should use the shared naming helper and keep their current test names.

Today this file declares a non-template case_name taking TestParamInfo<ProductCase> and returning info.param.name. Both INSTANTIATE_TEST_SUITE_P calls, the successes and Failures suites of MatMulCompute, pass it as the name generator. The inverse, spectral-gradient and Kronecker test files each repeat the same one-liner for their own case type. I'm moving a templated case_name<Case> into the shared test header, beside a shared FailureCase/OpFailures fixture, and dropping the local copy here. If I kept the local non-template overload, an unqualified case_name would be ambiguous once it sits beside the template. So I delete it and pass case_name<ProductCase> explicitly. INSTANTIATE_TEST_SUITE_P needs a concrete callable, not an overload set. PrintTo stays local because it is specific to ProductCase.

ProductCase carries extra fields, such as its output shape, and is checked by its own TEST_P. I'll leave it as it is rather than fold it into FailureCase. Generated test names should not change: the template still returns info.param.name. The tests only need to build and keep their existing names, like one_input and result_size_overflows.